The 演示 (demonstration) feature only plays addition and subtraction on the board. A learner who picks a multiplication or division mode, or a mixed mode, cannot watch such a question worked bead by bead. The demonstration should work for every mode, saying each times-table line before its beads move. That way learners can study ×/÷ the same way they study sums.

The demonstration code treats only "+" and "-" as demonstrable. The old isSum check accepts just those two signs. demonstratedSteps always calls beadSteps with a minus flag. New questions are drawn only from the plus or minus mode index. I want to know a question's bead steps by its operator. Sums keep beadSteps. Multiplication and division get step builders of their own, bounded by the row's places, and they return empty when the board cannot work the question. "Can the board play this" then becomes "are the steps non-empty" for ×/÷, while sums keep their fitsBoardRow test.

Some edge cases. A multiplication starts on an empty row, not on the first term. The result of a division is the quotient. Mode indices now map to operator lists, mixed modes included. The header comment has to say this, and also that the result shows on the tick after the last step. A test should pin down that a ×/÷ question too large for the row is refused. It should also check that each times-table line is spoken before its beads move.